Plane-coordinate GIS export works out its coordinate system only from a complete sheet table held in memory. When the central meridian is 0, the zone comes from the longitudes of every sheet corner. That rules out streaming export. Very large walks, which may run to millions of sheets, should be written column by column as they are generated and never gathered into one table. The coordinate system therefore has to be decidable from a summary known before the first sheet. The zone rule must not change: if corners fall in more than one zone, the export is refused with the same message.

Today, when the plane system has cm 0, CommonZoneMeridian walks every column and every sheet of the table. It computes CentralMeridian for each West and East edge and returns NaN as soon as two differ. PlaneCrs then throws kSpansZonesMessage on NaN, or derives the EPSG code with GaussKrugerEpsg. The problem is that this needs the whole TStandardMapUnions. The streaming writer knows only an outline ahead of time: the count, the longest number, and the westmost and eastmost longitude, which a grid walk can read from its first and last columns.

The central meridian of a zone never decreases as longitude moves east. So if the westmost and eastmost longitudes share a meridian, every longitude between them shares it too. That makes comparing the two ends equivalent to the old all-pairs check. I reduce CommonZoneMeridian to that comparison and add a PlaneCrs overload taking (westmost, eastmost, system). The table overload becomes a fold that computes the extremes and delegates, so both paths share one rule. Starting the extremes at NaN and updating with negated comparisons (!(d >= westmost)) takes the first value automatically. An empty table then leaves NaN at both ends. NaN never equals NaN, so the result is NaN and cm 0 still throws, as the header promises. When a nonzero cm is given, the extremes are ignored entirely, as before.

One subtlety: CentralMeridian's behaviour exactly on a zone boundary has to be monotone for the endpoint argument to hold. That probably holds, but it needs a look. Callers to update are the streaming path, which builds an outline and calls this overload, and probably GisRefusal's outline variant. Tests should pin down several cases. A table within one zone should give the same EPSG code through both overloads. A table straddling a zone boundary should throw. An empty table or NaN bounds with cm 0 should throw. A nonzero cm should ignore the bounds.